When the SSH tunnel refuses a connection or is not open, the database error comes back with code 0. Code 0 also marks the program's own refusals, so the sign-in box and the error handling cannot tell a tunnel problem from them. Each tunnel failure should carry its own recognisable code, so the user is shown a fitting sentence for it.

In the connect loop, the tunnel failures are thrown as CMySQLError with code 0. That covers a port another program listens on, a refused restart, and the "SSH 隧道没有打开" failure that is thrown when the attempts run out or the restart is deferred. Code 0 is what the program's own refusals carry, and their text already says in Chinese what happened. So anything that maps a code to a sentence of its kind would have to treat a tunnel refusal like one of those, and the box could not lead with "SSH 隧道拒绝了这次连接". The fix is to give each failure a code. The two new constants sit next to kRecordGoneError: kTunnelRefusedError for a refusal (PortTaken or IsRefusal on restart) and kTunnelClosedError for the tunnel that is not open. Both are numbers the server has none of.

The message text stays exactly as it is. Only the code changes, so the tests that compare texts still hold. The test for a foreign listener now expects kTunnelRefusedError, and it should still check that no restart happens and that the port receives nothing. The sign-in path probably needs to pass error.code on through LoginOutcome. Its pre-connect refusal branch probably needs to set the refused code itself, since nothing is thrown there.